Screen readers announce internal object names instead of meaningful labels in the curve viewer and colour dialog. The two colour swatches give no hint that they are the voltage and current curve colours, and the curve graph is read out as "CurveGraph". Each control should present a human description so that blind users can tell what it is.

Today the colour dialog builds each ColourSwatch from an object name only, lblVolColor or lblCurColor, so assistive technology has nothing readable to announce for either swatch. In frmData the graph gets the literal string "CurveGraph" as its accessible name, which is the object name repeated. The main window's device tab bar has the same problem and is being moved to a translated "Devices" name. The application also installs component accessibility at startup, so every window and widget can describe itself from the first window onward.

My fix is to give ColourSwatch a second argument, a human description, and pass "Voltage curve color" and "Current curve color". That means the ColourSwatch constructor and any other callers need updating, which I still have to check. For the graph I drop the hard-coded accessible name rather than invent another string, because the graph should be named by its title. That probably depends on the accessibility interface installed at startup picking up the title, so I need to confirm this. A test should check that each swatch reports its description and that the graph's accessible name follows its title rather than "CurveGraph".